Opening a skeletal motion still goes through the plain .qm2 reader, so a .kfm motion cannot be loaded anywhere a motion is expected. Meshes and vertex models already go through a read-to-show step that converts foreign formats in memory, but motions do not, and the model views are built without knowing the viewer they belong to. Motions should open the same way meshes do, so .kfm works wherever a .qm2 does, and the model views should be tied to their viewer. The view test should keep exercising the real opening path.

The model-view test builds a figure from samples. It reads the mesh with readMeshToShow and the flag with readVertexModelToShow, but it reads the walk with readSkeletalMotion from skeletal/SkeletalMotionFile.h, which only knows the native .qm2 format. It includes ModelScene from render/ and constructs CSModelView and CVModelView from the model alone. Now that file opening is collected in one scene-level place, with conversion of .ply meshes and .kfm motions in memory, the test still reaches around that layer for motions. I also have the views take the viewer they live in, probably so they can reach shared viewer state, and the test has to follow that signature.

I do not want the test or the tools to pick a reader by extension themselves. The open layer already looks each path up in the file-type table, so the test should call readMotionToPlay from scene/OpenFile.h, just as it calls the mesh and vertex readers. That way it follows the same route a user's file takes. ModelScene moves under scene/, so its include has to change too. The views get *fixture.viewer everywhere one is created: in fitsAndDrawsTheModel, in the drag test, and in the figure and flag views.

Other callers have to change in the same way. The viewer benchmark builds a CSModelView and reads the walk. The qxtool sample and animate commands read motions, and animate reads its mesh through the plain skeletal reader. Their help text should say that .kfm and .ply are converted in memory. Anything else that constructs these views or calls readSkeletalMotion directly still needs a look. The test itself should still pin down that the figure's texture uploads, getting a GL name other than 0, that the walk loads, and that both views show and tile. A .kfm case belongs in the tool or open-file tests rather than here.